The SDL audio device does not honour a play's frequency. A sound asked to play faster or slower, at the start or part-way through, comes out at the sample's own rate, so pitch effects in the game do nothing on real hardware. Each play should sound at the frequency it asks for, and so last shorter or longer to match. A change made while a play is paused should carry on from where it stopped and leave it paused. Freeing a sample should end its plays. A successful restart should also clear the previous error.

The device tests cover handles, the stream, plays that end by themselves, a truncated file, volume and pan, but nothing about frequency. The sound module is moving to pass a scaled frequency with every play and restart. It then sends a later change to the first play of a sample. In the fake device, SetFrequency accepted only a frequency equal to the mix rate. That suggests the real SDL device probably behaves the same way: it can only leave a play at the mixer's rate. Once the module stops working around that, the SDL device has to really play a sample faster or slower, per play, without touching other channels.

SDL_mixer mixes chunks at one output rate, so I can't change the rate for a single channel. Reopening the mixer at another rate would change every channel at once. Refusing every other rate would keep the feature dead. I'll probably give the play its own resampled copy of the sample's frames. A frequency of 0 in the play settings means the sample's own rate and needs no copy. The module now never sends 0 for a scale; it asks for at least 1, the slowest play. So the device must cope with very low rates without huge allocations or a divide by zero. That still needs a look when I write the resampler.

A change part-way through is the harder case. The device has to know how far the play has got in the source frames. It then builds the rest of the sample at the new rate from that point and swaps it onto the same channel under the same handle. It must also keep the paused state as it was. If the play is paused, nothing may sound while the swap happens, and it stays paused until SetPaused(false). The copies belong to the play, so freeing the sample must halt any play still using one. Otherwise a looping resampled play would keep going on memory the sample no longer owns. Stop, a restart, and a play ending by itself must release the copy too.

Separately, Replay on a live channel should reset LastError when it succeeds. Calls on a stale handle fail, and a following working restart should leave the error empty. I'll check that the success path clears it the way Play presumably does.

The tests measure this in the mixed output, not by trusting the device's own state. A helper counts frames that sound at the tone's level, both so far and once settled. The tone lasts 4410 frames at its own rate. Played at 88200 Hz it should sound for 2205 frames, at 22050 Hz for 8820, and at 0 for 4410, each within one frame. A loop started at 30000 Hz must report not playing once its sample is freed.

For the mid-play change, a tone of 8820 frames plays until at least 2000 frames have sounded, and then it is paused. The settled count must stay below the full length. SetFrequency to 88200 must succeed, leave the play paused, and add no sound. After unpausing, the total must come to the played frames plus half the rest, rounded up, within one frame. That pins down that the new rate starts from the play's position and not from the sample's start. The added assertion in the stale-handle test pins the error reset.